The screenshot tool captures the transaction editor dialogs, the report option pages and the list option pages, but not the chart option pages. Their appearance goes undocumented and unchecked. The chart option pages should be captured in the same run as the others.

Right now main in the screenshot program creates the window and a document. It then calls ShootTransactionEditorDialogs, ShootReportOptionPages and ShootListOptionPages in turn, passing the window, document->Doc() and the save callback. After that it opens Demo3 and times its holdings view. Nothing shoots the chart option pages, so they are the only option pages left without images. I want to follow the existing pattern: put a ShootChartOptionPages function in its own header under app/tools, include it next to the other screenshot headers, and call it right after the list option pages with the same arguments. Folding it into the list or report helper would muddle their scope. The new header and its implementation still need writing, and they probably need adding to the build.

The call has to come before the Demo3 timing block. If any dialogs were left open, they could skew the holdings timing, so the new helper must close everything it opens. A check should confirm that each chart option page produces a saved image, and that the later timing step still runs.